When the file watcher reports a burst of changes, the main list box adds entries one at a time, and each one repaints the list and updates its scroll bar. A large batch flickers and is slow. A single new entry should still show up at once. When many arrive in the same batch, the list should repaint and update its scroll bar only once, after the batch ends. Nothing should break if the list is destroyed first.

Right now TListBox::Add just sends LB_ADDSTRING. Each append makes the control draw a row and refresh the scroll bar, so a batch of N watcher events costs N repaints. The list box doesn't know when a batch starts or ends. The main thread dispatcher does, because one turn of it handles one batch of events. So I'll hand the list an IMainThreadDispatcher, optional and defaulting to null so other callers keep today's behaviour. The main form passes &dispatcher_.

On the first append of a turn, I'll post an end-of-turn task and let that row draw normally, so a lone addition appears immediately. On the second append I'll send WM_SETREDRAW FALSE once and mark the list as deferred. The posted task resets the turn counter. If redraw was turned off, it turns it back on and invalidates the whole client area. The list can be destroyed before that task runs, so the task captures a weak_ptr to a shared_ptr<TListBox*> that the list owns. If the list is gone, the lock fails and the task does nothing.

DeleteMany needs a look. For two or more indices it probably does its own redraw suppression and then switches redrawing back on, which would undo the deferral partway through a turn. While a deferral is active I'll delete one index at a time and leave redraw to the end-of-turn task.

Tests should use a fake dispatcher and check these cases:
- A single Add never toggles WM_SETREDRAW.
- Two Adds in one turn turn redraw off exactly once, and running the queued task turns it back on.
- A task that runs after the list is destroyed does nothing.
- DeleteMany during a deferral does not turn redraw back on early.